The hotel list's note column draws its own text, and it picks the text colour differently from the other custom-drawn columns. It only switches between the normal and the selected text colour. It ignores whether the view is disabled or the window is inactive, so the name and note can come out in a colour that does not match the rest of the row. The note column should use the same colour rules as the tab-stop columns, so every column of a row looks consistent in every state. The painting code for both columns should also be kept in one place, so the two cannot drift apart again.

Today NoteColumnDelegate::paint repeats almost all of what TabStopDelegate::paint does. It copies the text and clears it on the option, then lets the style draw the background, selection and focus with CE_ItemViewItem. It works out the text rect from SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one. Then it draws the text itself, split into a name and a note at the name_note_gap match. The copies already differ: TabStopDelegate chooses a colour group (Disabled, Active or Inactive) from the item state, while the note column calls palette.color with only the role. That is probably why its text ignores the disabled and inactive colours.

Rather than copy the group logic into a second place, I want one free function beside TabStopDelegate, draw_item_without_text. It takes the initialised option by reference, draws the item without its text, and returns an ItemText holding the original text, the inset area and the pen colour. Both delegates then only do their own text layout. TabStopDelegate draws with its tab-stop text option. The note delegate keeps its name and note split and the note_x_ offset. Changing the note column to inherit from TabStopDelegate would pull in the tab-stop layout, which it does not want. A shared helper keeps only the common part. This file then no longer needs QApplication, and it includes the tab_stop_delegate header instead.

One subtlety is that the helper clears item.text on the caller's option. The note delegate must therefore read the text from the returned line, not from the option. item.font is left alone, so setFont still works. When there is no gap match, the whole text is the name and the note is empty, exactly as before. A test should paint a row in the disabled, inactive and selected states, check that the note column's pen matches the tab-stop column's pen, and check that the name and note still split and place the same way.